The download rules header pulls in the device channel and compiles transfer commands, so the pure rules cannot be used or tested without a drive. Also, nothing compares a drive's reported identity with the one an image carries. A drive's answer shows NUL bytes as blanks, so a plain comparison gives wrong mismatches. The rules should be drive-free, and comparing identities should ignore the NUL-versus-blank difference.

The rules header currently includes command/DeviceChannel.h only so it can declare CompileTransferCommand. That function copies the TransferCommand's arguments and hands them to CompileCommandList on a channel. It is the one part of these rules that touches a drive. The download flow is moving into a download/ procedure that runs its steps on a channel, so I'm moving the compile step there as download::CompileTransferCommand. The rules then keep only names, modes, row texts, the transfer bar position, sums, command texts and the data phase. The existing TransferBlocks test just has to call the download:: version. It can keep including CompileCommand.h and must include download/TransferJob.h.

The procedure will also need to check whether a drive's identity matches the image, before and after the transfer. I'm putting that check in the rules so it can be tested without a drive. SameModel compares the first 24 characters of modelName (vendor and product). SameIdentity also compares the first 4 of version. A NUL byte on either side counts as a blank, and the loop stays within both array sizes. Tests should cover several cases: exact match, a short padded image string against a blank-padded drive string, a version mismatch, a model mismatch, and an embedded NUL against blanks.